The command line has no way to choose full screen or windowed mode, or to set the window's size. Only the configuration decides these. Users want to pick full screen or a window, and a width and height, for a single run without editing the configuration. This matters for scripted runs and for testing at set resolutions.

Today CommandLine carries the level, frame count, the --at/--look start pose, and the record, replay and timedemo paths. Nothing about the display is there, so the window mode and size come only from the configuration. I add three fields to the struct. The first is an optional<bool> fullscreen, left empty when neither flag is given, so "not asked" stays apart from "asked for windowed". The other two are width and height, which stay 0 when --size is absent. I also add a MaxWindowSide bound next to CoordinateLimit and MaxFrames, so parsing has one named limit for refusals.

The parser needs these rules. --fullscreen and --windowed take no value. Giving both is refused, but repeating the same one is fine. --size takes WIDTHxHEIGHT, with each side from 1 to MaxWindowSide. All three are refused alongside a demo, because the demo sets them. Usage text also needs new lines. The code that creates the window still needs a look to apply these overrides. Tests should cover a malformed size, zero, the bound plus one, conflicting mode flags, and a demo combined with --size.